Checking whether a word begins with a registered city or town word is slower than it should be. For each candidate word, every registered word length gets its own freshly lowered copy of that prefix, so one lookup builds many short-lived strings. On top of that, the worker reads and indexes prefecture words at start-up even though it never looks them up. The wanted outcome is the same answers at lower cost: lookups that do less work per word, and no time spent loading a word kind that is never consulted.

Today `RegisteredPrefixes::AnyBegins` walks `lengths_` in ascending order and, for every length that fits, calls `Lowered(word.substr(0, length))` and looks that new string up in an `unordered_set<u16string>`. Every registered length therefore costs a fresh lowered string. `Lowered` only changes ASCII case, so lowering the whole word once and taking prefixes of that result gives the same keys. I plan to lower the word once, then look up `u16string_view` prefixes of it. I also want to return early when `lengths_` is empty, so an empty kind skips the lowering.

For the set to accept views, its key type becomes `u16string_view`. The views need stable backing, so the object keeps its lowered words in a vector, `lowered_`, reserved to `words.size()` before any `emplace_back`. That way the vector never reallocates and the views stay valid. Because the views point into the object's own vector, a copy would leave them pointing into the original. I therefore delete copying, which also removes the implicit move. That has a knock-on effect in `NoCountStore::ReadRegisteredWords`. Assigning `registered_ = {}` on failure needs assignment of the elements, so I reset each optional in place instead. Building the entries already uses `emplace`, which constructs in place. Duplicate words just add an extra string to the vector that no view points to, which is harmless. I also drop `WordKind::Prefecture` from the loop, since prefecture words are stored and never looked up.

A test should pin down the answers. Mixed-case input has to match words registered in another case. A prefix exactly as long as the word must match, and a registered word longer than the input must not. A kind with no words must return false. After a failed read, every slot should be empty again, so every word falls through to the database.